The login route tests include a case, FaultsReachTheLoginRoutesToo, that checks injected faults apply to the login endpoints rather than checking login behaviour itself. The login suite should cover only login and bootstrap behaviour, and fault routing should be checked where the fault machinery is tested.

Right now the fixture ends with a test that queues two faults through server->faults().injectFor: a 503 reply on POST xp/devices and a dropped connection on POST bootstrap.xml. It then expects a 503 status from xpRequest, CURLE_GOT_NOTHING from signedRequest, and zero pending faults afterwards. None of that says anything about how device registration or bootstrap work. It only confirms that the fault layer sees these paths, which is a property of the server's request dispatch, not of the login routes. It also ties this file to the fault API, so any change to injectFor or pending forces edits here.

I'll delete the test and leave the other cases, such as BootstrapIssuesATokenThatSignsLaterRequests, as they are. I still need to check that fault handling on these routes, or on routes in general, is covered by the fault-injection tests. If it isn't, an equivalent case belongs there so the coverage isn't lost. Once the test is gone, includes or helpers used only by it may no longer be needed and are probably worth removing.